Which key does what on the star chart is decided in several places. Running time has its own key rules, the hour and day steps have theirs, and Escape, "G" and "V" are handled in the interaction loop itself. Two places can easily come to disagree about a key, for example whether "+" steps an hour or speeds time up. The chart's keys should be defined once, in one table, so that every part reads the same answer.

At present `runningKeyFor` maps a key string to its own `RunningKey` enum. The space bar counts in both states, while "+", "-" and "R"/"r" count only while time runs. The interaction loop then tries `timeStepForKey` for the hour and day steps and compares the raw key against Escape, "G"/"g" and "V"/"v". So the knowledge of which key does what while time stands or runs is split three ways. The running-time header also encodes part of that table in its comment. Since the chart keys header now provides `chartKeyAction(key, timeRuns)` yielding a `ChartKeyAction`, I want running time to stop reading keys at all. It will only say whether an action is its own, through `changesRunningTime`, and `afterRunningKey` will take the action directly. Any action that is not start/stop, faster, slower or reverse leaves the state untouched via a default branch. The header then includes chart_keys.h instead of `<string_view>`.

The interaction loop has to switch over to the action as well. Leave, SwitchSky and CompareSkies become action comparisons, and the step keys go through a mapping from action to step, which replaces the `step_keys.h` include there. The tests should pin the old behaviour through the new path. "+", "-" and "R"/"r" must belong to running time only while it runs. Page Down, "G", "x" and the empty key never belong. While time stands, "+"/"-" must still step an hour and Page Up/Down a day.